The size readout under the workspace says nothing when a setting is quietly ignored or the output differs between formats. In the combined-label mode the 1D code is always GS1-128 and the data is always the SGTIN fields, whatever the 1D symbology and data source say. A serialized run of an NSN source encodes only the running numbers, without the NSN. In native ZPL, QR Code and Data Matrix text beyond ASCII goes out without the ECI 26 mark that the other outputs now add. The readout should state each of these cases, and any SGTIN-96 notes about the data, so users aren't misled.

Today workspaceReport builds its report from modeReport. Apart from that it adds only zplNativeNote. For the single-code modes, modeReport appends settings.data.notes() and nothing else. Nothing in the report tells the user when a setting has no effect. The combo label draws GS1-128 from the SGTIN fields no matter what oneDSymbology and data.kind hold. A serialized NSN run drops settings.data.nsn. Both cases look fine in the UI while producing something other than what was asked for.

I'll put these checks in one exported function, settingsNotInUse, that returns the notes as strings. That keeps them testable apart from the size computation, and it can be declared in the header next to zplNativeNote. For combo there are two independent checks. One fires when oneDSymbology isn't gs1_128 and names the symbology through label(). The other fires when data.kind isn't sgtin and names it through enumName. The NSN note applies whenever isSerial(mode) holds and the kind is nsn. It should also point to the workaround: a raw text source with the NSN as its text puts the NSN before each number. workspaceReport appends these before the ZPL native note.

The ECI note needs care. The encoder now sets request.eci to 26 whenever marksUtf8 holds. ^BQ and ^BX in native ZPL can't carry that mark, so the native output differs from PNG, SVG, PDF and graphic ZPL. I limit the note to zplMode native and a 2D active symbology, outside combo and serial modes. In those modes the payload isn't the single resolved data, so resolving settings.data would describe the wrong text. I resolve the data and warn only when the resolution is OK. I pass resolution.gs1, because GS1 data stays ASCII and is never marked. I use the same marksUtf8 predicate as the encoder so the two cannot disagree. Separately, modeReport for single codes also appends sgtin96Notes(settings.data), which needs the sgtin96 header.

Tests should pin down the following. Combo with the defaults gives no notes. Combo with a non-GS1-128 symbology or a non-SGTIN kind gives exactly the matching note. A serialized NSN run gives its note. A non-serial NSN source gives none. The ECI warning appears for native ZPL with UTF-8 text in QR Code. It stays silent for ASCII text, for GS1 data, for graphic ZPL and in serial modes.